The engine never works out on its own whether the processor has vector (MMX-style) instructions, so the SIMD switch stays undecided unless something sets it. At startup, when it is undecided and SIMD is permitted, it should reflect what the machine actually supports, so the faster paths run where available.

The Engine constructor now fills in installPath from programFolder when it is empty, sets up the random state and events, and installs the pool-exhausted handler. It does nothing with app.hasMmx. That field seems to use a negative value for "not decided yet", but nothing turns that into an answer, so code that reads it later gets no real detection result. I plan to resolve it in the constructor. It should only change when hasMmx is below zero, so an explicit 0 or 1 from settings or the command line is left alone. It becomes 1 only when app.simdAllowed is true and graphics::detectSimd() returns something other than SimdLevel::None. Otherwise it becomes 0. That requires including graphics/blit.h.

I am keeping it to a plain 0/1 result and not storing the SimdLevel itself, because hasMmx is a simple switch. Whoever reads it probably expects only 0 or 1, and I still need to check that. Tests should cover five cases: a preset 0 or 1 stays as it is, a negative value becomes 0 when simdAllowed is false, and on detection it tracks whether detectSimd reports any level at all.